When a page fails because the plug-in cannot write one of its working files to the Windows temporary folder (for example, the system refuses the write), the print command only says something like "page 1: SendPage failed" or "NextBand failed". The user gets no hint of the real cause. The failed page should instead report which file could not be written, the folder it was in (the Windows path and the host path behind it), and the system's error. This should hold on every page path: whole monochrome, banded monochrome and colour. Nothing of the page should be left behind in the shared folder.

Right now, when a Unidrv DDI call fails, UnidrvHost's page printing writes a fixed message into `error`. That covers StartPage, SendPage and StartBanding in printWhole and printBands, and NextBand inside the band loop. The plug-in side knows more. When a plane's working file cannot be written, the reason is probably already gathered where the page steps code the planes, since the plug-in's hooks can fetch it with takePageFileTrouble. But a hook can only return FALSE to Unidrv, so that reason never reaches the host and never reaches the user.

The plug-in's only channel back to its host is the object handed to PublishDriverInterface, which is our DriverHelper. I'll let that same object answer QueryInterface for IID_IKvxPageTrouble. It gets a second face, a nested TroubleReport that implements ReportPageTrouble and forwards QueryInterface, AddRef and Release to the helper. The helper then keeps a single reference count and a single identity. I prefer this to a separate COM object because the plug-in can QI from either face and still get the same object back, and releasing either interface decrements the same count. `references()` stays truthful, so any leak check keeps working. The plug-in can hold the trouble pointer as long as it holds the helper, and it releases both in releaseHelper.

A real Unidrv has no such interface, so the plug-in has to treat it as optional. Its QI simply fails, the pointer stays null, and failedPageStep only reports when the pointer is set. On the host side, ReportPageTrouble returns E_POINTER for a null text. Otherwise it calls notePageTrouble, which stores the text in `pageTrouble_`.

Stale reasons are the main edge case. printPage clears `pageTrouble_` before each page, so a reason reported on page 1 cannot decorate a later, unrelated failure. The plug-in also drains any earlier page's trouble before sendWholePage, for the same reason on its side. I'll route every failing step through a new `setPageError(error, step)`. It appends ": " plus the reason when one was reported, and otherwise leaves the old text unchanged. StartPage and StartBanding go through it too, for uniformity, even though the trouble is probably reported mostly from SendPage and NextBand. One case stays as it is: a mid-loop SendPage at `sendPageAfterBand` has its result ignored, and since StartBanding has already set Banding, the plug-in's SendPage returns TRUE at once without reporting any trouble text. I'll leave that alone.

Other parts have to change with it. The interface declaration and its IID go next to IPrintOemDriverUni. UnidrvHost needs `notePageTrouble`, `setPageError` and the `pageTrouble_` member. IOemUni needs to QI for the interface and hold and release the pointer. OEMPDEV needs a borrowed `pageTrouble` pointer, set in EnablePDEV. That is fine because the plug-in object outlives its page devices. The hooks need a failedPageStep helper on every failing page step. I still need to check that the banded hooks (NextBand) drain and report the same way SendPage does.

The test should run the real program with a file-size limit, with SIGXFSZ ignored, so that a plane file write fails with "File too large". It should use noisy pages so that no plane compresses under the limit. Across whole mono, banded mono and colour jobs it should expect exit status 1 and the error text ": page 1: <step> failed: cannot write ". It should also expect the folder text " in the folder C:\Windows\Temp (<host path>): File too large". Finally it should confirm that no .bmp or .jbg files are left in the temp folder.